When two offices of a pool stop answering while the sources are being read, a failed run takes about two call deadlines to end instead of one. The first stopped office costs its deadline and the run fails. The second office had already read ahead and was only waiting, with no call of its own running, when it stopped. The end of the run then waits out a full deadline for that idle office as well. Once one office fails, every office of the run should end at once, including a stopped idle one. The user should see one deadline and then a quick end.

Today, when a pooled run fails during source reading, each office of the run appears to be closed in turn. An office that no longer answers holds up that close until its own call deadline passes. In the case I care about, the second office stops after it has read ahead. Its reads are done and it has no call under way, so nothing on the failing path abandons it early. The end of the run then blocks for a second deadline. The companion test in the engine's source-reading tests makes the same point at the unit level. There, one reader fails and the other is stuck mid-read and answers only when abandon is called or when its own deadline passes. The run has to abandon every reader at once, not wait for the stuck one to time out.

The fix belongs where the run ends on a failure. It should end every office of the run at once, stopped or not, and should not ask each one politely to finish. That also changes the outcome the pool path shows after a failed run. PathsAgree now expects zero office processes left after the failing runs, because the next run starts them afresh. The check that all three offices took part moves to the successful run.

In this file I want an end-to-end test with real offices. It makes 40 sources and a pool of two offices, with officeCount 2, sourcesPerExtraOffice 1 and callTimeoutMs 5000. A StageListener waits for ReadingSources to report done == 2. At that moment it records the time and sends SIGSTOP to every process of one office. That is the first office whose pipe name shows up in a cmdline carrying the test's office mark, because every process of one office carries its pipe's full name. That is why the test needs the iterator header to read the cmdline. Then a thread waits 1500 ms and stops every marked process, which catches the other, idle office. The listener joins that thread in its destructor, and the guard on joinable makes sure it fires only once. The listener is passed to runMerge through MergeRun.h.

Edge cases: the pipe name may not be found in a cmdline. In that case the name stays empty and nothing is stopped for that pid. If the 1500 ms delay lands while the second office is inside a call, the test is not the idle case I want. Reading ahead from 40 sources should make idle the likely state, but the timing is probably loose.

The test should pin down three things. The error number is OfficeConnectionLost. The time from the first stop to after shutdown is under 1.6 times the deadline, so one 5 s deadline plus a short end fits and two deadlines fail with "a second deadline was waited out". No marked process remains within 3000 ms. Last, the test removes its 40 source files.